The recovery header currently declares more than the rest of the program needs. It includes the fall-back folder function, the sync delay, the retry interval, the number of kept copies and a hook that exists only for tests. The header should describe only what callers outside the recovery code use. The writer's and the start-up's own settings should stay with those parts, so that changing one of them does not spread into every file that uses recovery.

The header declares recoveryFallbackFolder(), RecoverySyncMs, RecoveryCopiesKept, RecoveryRetryMs and the test-only recoveryAdoptHook next to the public surface. That surface is RecoveryFolderName, RecoverySnapshotMs, unsavedWorkHasCopy and finishRecovery. Those other declarations belong to narrower pieces: the folder lookup, the writer that syncs and retries, and the start-up code that takes over old copies and prunes them. I move each declaration to its own header. Those are recovery_places.h, recovery_writer.h and recovery_startup.h, all under app/. Here I leave comments that point a reader to those headers instead of keeping forwarding declarations, because duplicates could drift apart. RecoverySnapshotMs stays because it describes how edits are gathered, which callers of this header rely on. The existing numeric values should carry over unchanged to wherever they land.

The main follow-up is finding every user of the moved names. The test that stops the process between a copy's two names needs recovery_startup.h for recoveryAdoptHook. Code that asks for the fall-back folder, or reads the sync, retry or kept-copies values, probably needs the matching new include, and I still need to grep for it. No behaviour should change. The existing recovery tests, including the one that interrupts an adopt, should pass as before, so I don't need a new test. The build itself shows whether any include was missed.